A job list can set the compression and bass levels, -d and -bb, to any number. That includes 1e30 or -1e9, which overflow the engine's gains and produce a map full of non-finite values. Values that fail to parse are also dropped without a word. Levels outside ±100 dB should be refused, with the reason reported so the list can say which line was rejected. The setting should keep its previous value.

Today ApplyListOption stores whatever ParseFloat yields for -d and -bb, so a level like -d1e30 goes straight into compressionDb and the gains overflow. The function also returns only a bool, so the caller cannot tell a value that failed to parse from one that was stored, and such a failure is never reported. I give the function an optional refusal string. It is cleared on entry. Unknown options get "unknown option", unparsed values get "the value does not parse", and a level outside the limit gets "outside -100 ... +100 dB". In all of these cases the setting is left untouched.

I write the bound check as !(f >= -limit && f <= limit) so that NaN is refused too. Whether ParseFloat accepts "inf" or rejects it as a parse failure, the line ends up refused. The limit itself is inclusive, so -d100 and -d-100 are accepted. For an out-of-range level the function still returns true, because the line is a recognised option; refusal only carries the reason.

In the unit test I reset the two levels to 10 and 20 before each case. Each case checks that refusal is empty exactly when the line is accepted, and that both stored levels match what they should be afterwards. The cases cover huge values, -100.5, inf, non-numeric text, the exact ±100 bounds, zero, and a trailing newline. The refusal string starts as "stale" so the test also proves it gets cleared. At the end the test restores the defaults so later tests are not affected.